Every drawing call on a picture box's surface asks the box to repaint. A program that draws many lines, boxes or points in a burst floods the box with repaint requests. Drawing should ask for one repaint, however many drawing calls come before the picture is next painted, and ask again only after it has painted.

Today QtDrawSurface::EndDrawing calls the changed handler unconditionally whenever one is set. So a loop of ten Line calls, followed by a FilledBox and a Clear, fires the handler for every drawing call that passes through EndDrawing. Each call probably queues a repaint of the picture's box. One request is enough, because PaintPicture draws the whole kept image and the transient layer at once, including anything still pending. I plan to add a flag, changeAnnounced_, that EndDrawing sets when it calls the handler. While the flag is set, EndDrawing stays quiet. PaintPicture clears the flag after it closes the painter and fills any pending clear, so drawing after a paint asks again. SetChangedHandler also resets the flag, so that a newly installed handler hears about the next change. An alternative would be for the box to coalesce repaint requests itself. Gating at the source keeps the contract in one place, and the header comment has to say "once until the picture is next painted."

The test should install a counting handler. It draws many lines, a box and a clear, and expects exactly one call. It then paints into a QImage and expects the count still to be one. Two more drawing calls after the paint should bring it to exactly two. The printer path returns early from PaintPicture without resetting the flag, which probably does not matter, since printers presumably have no box.